The test `closedLinkSendsNothing` is flaky on a busy machine. It requires that reading from a closed link returns in under a second while the clock is sped up. The check should still prove that nothing is sent and no reply is awaited, but it should allow for scheduling noise so that it stops failing spuriously.

Today the test closes the device, clears the simulator's requests, and then calls `ReadOneScan` and `getTempBlock`. It expects both to fail, no requests to be recorded, and the whole thing to take under 1000 ms. All of this runs at `kBlockSpeedUp`. Under that speed-up a genuine reply wait may be short enough to fit inside the one-second bound. So the bound does not cleanly separate "returned at once" from "waited for a reply", and it leaves a busy machine little headroom.

I'll switch `Timing::setSpeedUp(1.0)` on just for this timed section. On the real clock a reply wait lasts 3 s, so a bound of under 3000 ms still catches any wait, and everything below that is room for a loaded machine. I'll report the elapsed time through `QVERIFY2` so failures can be diagnosed. Afterwards I restore `kBlockSpeedUp`, but that line is skipped if a check fails. I should probably confirm that later tests reset the speed-up themselves, the way other suites now do in `init()`. The request count of zero stays the main assertion.